The Mount Floppy A:, Mount HDD C:, Mount HDD D:, Map Folder, Mount CD-ROM and blank floppy/HDD image menu items and toolbar buttons are permanently greyed, so users cannot attach media from the UI. They should be enabled and actually work.

Right now IsCommandAvailable returns false for the five mount and map commands, and its default branch also rejects any id inside the blank-floppy range (kCommandBlankFloppyFirst up to kBlankFloppyFormats entries) or the blank-HDD range (kBlankHddSizes entries). The UI therefore greys those items, and a WM_COMMAND with one of those ids does nothing. That made sense while the work behind them was missing. The mount, map and eject handlers in HandleMenuCommand now go through the mediaCommands object. The blank-image menu labels also come from shared tables (kBlankFloppyTable, kBlankHddTable) rather than local arrays, so the gate can be lifted.

I'll leave only kCommandSettings and kCommandDebug returning false. kCommandLoadState stays tied to hasSaveStates, and the default becomes true. I'll also trim the comment so it no longer mentions mounting and blank images. The blank-image ids still need a look, to confirm they are actually dispatched somewhere before I enable them. Tests should pin that every mount id and both ends of each blank range report available, that settings and debug stay unavailable, and that load-state follows hasSaveStates.